An encrypted caller, a dial's connection and the call itself are each held in a different shape today. Encrypted callers sit in their own slot records of socket, TLS session, address and limit. A dial keeps its own connection state. The call has a link that also carries the serial and network buffers. The loop therefore needs separate code to watch and close each one. I want every socket of a call, from a dial attempt's connect or a caller's accept onward, to be one kind of link whose state says where it stands. The point is that the loop and hangup handling treat them all alike.

Today `loop_state` holds a `call_link` that bundles the call's descriptor with the bytes buffered in both directions. It also has a separate array of `handshake_slot` records (unique_fd, tls_session, net_address, countdown) for encrypted callers, a `name_dial dialer`, and a `dial_connected` flag. The TLS accept path copies fd, address and session into a slot and indexes it by number through `handshake_wants` and `handshake_ready`. Hangup rules carry a `call_socket` column (dial, ring or data) to say which descriptor a cause closes. That column exists only because those sockets live in different places.

I plan to make `call_link` the one type for a peer socket, with a `link_state` running from closed through connecting, handshaking, awaiting answer and ringing to connected. It also carries the address, the TLS layer and the handshake limit. The handshake array then becomes `std::array<call_link, HANDSHAKES_MAX>`, and a slot is free while its link is `LINK_CLOSED`. Its TLS code works on a link directly, takes the caller in with `link_move`, and stops the limit once the peer name is allowed. The buffers move into a new `data_path` member, since they belong to the call's data flow rather than to any one socket. The dial keeps its lookup and attempts in `dialer dial`. `link` stays closed while attempts are under way and only takes a connection once it is up, so `dial_connected` goes. The socket column leaves the hangup table, because the link's state already says which socket is meant.

Other code has to follow. `accept_allowed` and `turn_away` should take a `call_link`, and the select setup should ask every live link what it wants. Tests should cover several things. A fifth concurrent handshake is turned away while four run, and a slot reopens after a refusal or a timeout. A completed handshake whose peer name is not allowed gets refused. Every hangup cause still closes the right socket and gives the same result code and DTR effect.